The analysis code reopens the work file by plain path with fopen, so it follows whatever link may have been put in the file's place. The records copier already refuses to follow links when it reopens the file. Analysis readers should open the work file the same careful way, and the behaviour should be defined once and not copied.

Today the records copy code has its own ReopenWorkFile in an anonymous namespace. It opens the path with O_NOFOLLOW and O_CLOEXEC, read-only or read-write, and wraps the descriptor with fdopen. If fdopen fails, it closes the fd and keeps errno. AnalyseRange instead calls std::fopen(layout->path.c_str(), "rb"), so a symlink swapped in at that path would be followed. Rather than copy the helper into the analysis file, I'll move it into the work-file module next to CreateWorkFile and CloseWorkFile. It will take a std::filesystem::path, and I'll document that it returns null with errno set. The header needs cstdio for std::FILE, and the implementation needs cerrno.

The copier then includes the work-file header and drops its fcntl and unistd includes. AnalyseRange calls ReopenWorkFile(layout->path, false). A test should check that a symlink at the work-file path gives null with errno set and that a regular file still opens in both modes. Any other fopen of the work path probably needs a look too.